Our VB Round is documented as banker's rounding on the value's decimal text, but VB scales the value by a power of ten in double precision and rounds that product, so results can differ from VB's. Round should follow VB's own method. Its contract should say what happens with decimals outside 0..22 and with values too large to carry decimals. Str$ should say what NaN and infinities give.

The header describes round as rounding on the value's decimal text, halves to even, and accepts decimals only in 0..22, with nothing said about other counts. VB's Round does not read decimal text. It multiplies by 10^decimals as a Double, rounds that to a whole number with halves to even, and divides back. Wherever the binary product is not the exact decimal value, the two methods can land on different sides of a half. We are after VB's results, so I'll match its arithmetic rather than keep the textual form, even though decimal text looks more "correct". The implementation has to change with the comment. Round(0.375, 2) = 0.38 is worth listing because 37.5 is exact in binary and shows halves going to even.

Edge cases belong in the contract. Decimals below 0 count as 0 and above 22 as 22. A value so large that scaling would overflow, or that has no fractional digits left, is returned unchanged. Str has a matching gap: a VB Double can't hold NaN or infinity, so str should give " 0" for them. Tests should cover the listed Round examples, both clamps, a huge value, and str of NaN and ±infinity.